Every health tile that shows a big gauge (CPU temperature, graphics, memory use, battery wear, disk temperature) fills in the same gauge fields by hand, each in its own way. Some round a double and some copy an int straight in. The disk tile leaves the status word unset, so it falls back to whatever the tile holds. This copy-and-paste makes it easy for one tile to drift from the others when the gauge display changes. I want every tile to fill its gauge the same way, in one place, with no visible change on screen.

Today cpuTile, graphicsTile, memoryTile, batteryTile and diskTile each set tile.hasGauge to 1, then gaugeValue and unit by hand, and all but diskTile set statusWord by hand too. The first four follow the same pattern. CPU, graphics and battery round a double with std::lround and cast it to int. Memory copies s.memLoadPercent straight in. The disk tile copies s.tempC straight in and never touches statusWord. Every time the gauge gains a field or changes its rounding, five places need the same edit, and the disk tile already shows how one of them can miss part of it.

I plan to add a small file-local helper next to letterText. It takes the tile, a double value, a unit string and the status word, and sets the four fields, always going through std::lround. Each tile builder then makes one call. I am choosing a plain free function with a double parameter over a templated or overloaded version on purpose. A double holds the integer inputs exactly, so one signature covers both the int and the double callers. Rounding an exact integer gives the same integer back, so memory and disk keep the same gaugeValue they have now.

The disk tile is the one spot where behaviour could shift. It now passes an empty status word instead of leaving the field alone. That is only the same as today if Tile's statusWord starts out empty and nothing earlier in diskTile sets it. I believe both are true, but I need to check the Tile definition and the start of diskTile before I count this as a pure refactor. If some earlier step does set a word, the explicit empty string would wipe it. The drawing code also needs a look for how it treats an empty statusWord next to a gauge, since for disks that case stays deliberate.

Nothing around the gauge calls changes. The line1 and line2 texts stay as they are, and so do the branches that fall back to text1 and text2 when there is no gauge. The same goes for the conditions that decide whether a gauge is shown: the CPU level check, the graphics hasTemp-and-no-driver-problem check, memLoadOk, and the disk hot-or-healthy check. The battery tile still sets text2 after the gauge. The helper only writes the four gauge fields and never reads anything, so the order of calls inside each builder does not matter.

No other file should need changes, because the helper stays local and Tile's shape is untouched. I still want to search for any other place in the project that builds a gauge by hand. If one exists, it can use the same helper, or it can at least be kept in step on purpose.

A test should pin down that each tile kind, given a known snapshot, produces the same hasGauge, gaugeValue, unit and statusWord as before. It should cover values that round in both directions for CPU and battery, such as x.4 and x.6. It should check that a memory percentage and an integer disk temperature come out exactly as they went in. It should also confirm that a healthy disk with a temperature has a gauge with the °C unit and an empty status word.